When the TLS peer resets the connection and the client keeps sending, the write path can raise SIGPIPE. That kills a host process that has not ignored the signal. A write to a reset peer should instead fail with error 4137 like other end-of-stream cases. It should also close the socket and leave the session lock released.

When the TLS library writes to a socket whose peer has sent a reset, the kernel raises SIGPIPE by default. The process dies before the library can report anything. Existing tests cover end-of-stream on read, which gives 4137 and frees the TLS state, but nothing covers writing after a reset. A host embedding this code should not have to ignore SIGPIPE globally. So the send path itself has to suppress the signal, probably with MSG_NOSIGNAL or SO_NOSIGPIPE on the socket the TLS layer writes through, and turn EPIPE or ECONNRESET into 4137. Whether the TLS library writes through our own send callback or straight to the fd still needs checking, because that decides where the suppression goes.

The test has the peer reply and then end with a reset, and waits until the server is done. It then sends 1 MiB payloads up to 20 times, since the first write may land in kernel buffers before the reset is noticed. It must pin down error 4137, a netConnection.socket of -1 afterward, and the lock not held by the caller. The test relies on SIGPIPE not being ignored, so a regression ends the run.